When an order is handed over and the client has paid more than its total, there is no way to record the money returned to the client. The order stays over-paid, and the till does not show the cash that went out. The clerk should be asked at the hand-over whether the difference was given back. On "Sim", it should be recorded as a withdrawal of that order, dated today, so the order's payments come to its total.

This header already declares amountOwed and amountStillDue, and amountStillDue clamps what is owed at zero. There is also an over-payment warning for garments that are removed. Nothing yet gives the excess the other way round. So I declare a companion that returns what was paid above the total, or zero otherwise, built on amountOwed. I also declare a Portuguese question that names the paid amount, the total and the difference, formatted with two decimals. Keeping both in the orders layer lets the hand-over form in CadastraServico ask before saving, and lets tests pin the exact wording.

Edge cases to cover: paid exactly equal to the total, paid under the total, and a total of zero with one cent paid, which should give back 0,01. The write itself, recordGiveBack, stores a negative SANGRIA row for the order without taking a withdrawal number. It has to refuse a closed date. Reversing the hand-over should restore the over-payment. The withdrawal browse should list these rows but refuse to edit them.